The DNC level status line does not show a call's L count as written in the program. A call with L0 or L1 shows no count, and a huge L shows the clamped value. Operators should see the L they wrote, and no count when there is none. Refused lines (M99 with P, conditional GOTO) should also keep their P or GOTO number for reporting.

Today ClassifyDncLine keeps only the clamped repeat. L0 and L1 both become 1, and anything above 99999999 is cut down. showLevel then prints the stack's repeatLeft only when the level is above 0 and the value is above 1, so what the operator wrote is lost. I will record the L value as written in a new field of DncLineMeaning, with -1 meaning no L. showLevel will take the count to show as a parameter instead of guessing it from m_levels. On entering a call, streamLines passes the written value. On each repeat it passes the remaining count, which means [L=1] now appears on the last pass. The clamped repeat stays as the value that drives the loop.

I will also set m.number before the M99 and conditional-jump refusals. At present those early returns leave it at -1, so a message about the refusal probably has no number to name. A test should pin down several cases: L0 yields a written value of 0 with repeat 1; no L yields -1; an oversized L keeps its written value; and an M99 with P, or a conditional GOTO, carries its number while still being refused.